Trailing comments and closing-namespace comments in this recording-backend header don't match the formatting used across the rest of the codebase. The header should follow the project's one whitespace convention, with no change in behaviour. Then formatter runs stay clean and real edits aren't buried in whitespace noise.

This header declares a recorded-call structure with members such as text, color and imageSize. It ends with a closing namespace platform brace. The trailing comments on those members are padded with extra spaces for hand alignment, and the namespace comment has two spaces before the slashes. Sibling files are being brought to a single space before trailing comments. They keep alignment only where neighbouring comments line up naturally. This file needs the same treatment so a formatter pass leaves it untouched.

I'll change only the whitespace between code and comments: collapse the padding, keep the three member comments aligned with each other, and put one space before the namespace comment. No declarations, defaults or comment text change, so behaviour stays identical. There's nothing to test beyond it still compiling, and a formatter check should then report nothing for this file.